The SimpleAndDebug test for DataShape JSON and debug output checks the simple form on an unnamed shape and a name on an empty shape, then checks debug text on a separate shape whose entries are already alphabetical. Nothing shows that one shape with a name, out-of-order entries and an escaped description gives sorted simple JSON with ordinals in shape order while the debug text keeps shape order. I want one shape to pin both outputs so an ordering regression in either form is caught.

Right now the test builds four shapes. The unnamed one adds "b" then "a" and expects simple JSON with fields keyed "a" then "b", ordinals 1 and 0, and no "name" key. A second, empty shape named "N" expects only an empty fieldDefinitions object plus the name. A third, "S", adds "id" then "t" and checks debug_text. Because "id" sorts before "t", that debug check cannot tell insertion order from alphabetical order, so a change that made debug_text sort its entries would still pass.

I'd rather reuse one shape for everything: name it "N", add "b" as STRING then "a" as INTEGER with the description q", and check both outputs. The simple JSON should list "a" before "b", with "a" carrying ordinal 1 and "b" ordinal 0, the quote in the description escaped, and "name":"N" after fieldDefinitions. The debug text for the same shape should show Some("N") and list "b" before "a", with the quote in "a"'s description escaped there as well. Seeing the two orders side by side on identical input is the point. A brief comment above the test should say that the simple form sorts by name and numbers fields in shape order while the debug form keeps shape order.

I keep the check that an empty default shape's debug text reads "DataShape { name: None, entries: {} }", since that covers the unnamed, empty case cheaply. I drop the separate empty named shape, because the name key now appears in the populated JSON. I still need to confirm that write_simple_json places "name" after fieldDefinitions for a non-empty shape. I'll compare whole strings exactly so that both key order and escaping are pinned.